The parameter transfer run (upload, download and compare with the drive) always shows its messages in Japanese: operation names, the mode descriptions, close-button labels, status lines, retry and error texts, the overwrite and stop questions, and the "all the same" notice. The file dialogs and messages for parameter files and user-group files have the same problem. Users who pick another interface language get a mixed UI. These texts should follow the chosen language. Unattended command-line runs must still answer the stop and overwrite questions correctly whatever the language.

Today TransferRun hands its Japanese constants straight to the user. operationName returns literals. Description returns concatenated literals. CloseButtonLabel returns kCancelLabel while running, otherwise kCloseLabel or kCloseAgainLabel. Status assignments copy kUploadDoneText, kDownloadDoneText, kCompareDoneText, kDriveDisconnectedText and the rest into status_. Format strings such as kOverwriteFormat, kRetryText, kUnreadCountText, kRefusedCountText, kCommErrorText and kPartialReplaceQuestion go to strprintf unchanged. Nothing passes through a translation step, so a user who picks another language still sees Japanese here, while other parts of the interface are probably translated already.

The project already has a translation lookup in common/translation.h, and I will route each user-facing string through Tr at the point of use. The constants stay Japanese and serve as keys. The alternative the code suggests is to turn the constants themselves into translated values. That would fix the language at static initialisation and break the places that compare against the raw key. Wrapping at each use keeps one source of truth in para_texts and picks up a language change at runtime.

operationName returns const char*, so Tr has to give back a pointer that stays valid, which it presumably does. For the format strings I translate the format before strprintf, not the result, so the arguments survive and the translated formats must keep the same %s and %d order. In Description, the adjacent literals inside each Tr call join into one key. Re-wrapping them for line length, including splitting a word across two literals, does not change the key, but the joined text must match the catalogue entry exactly. In onTransferFailed, the ternary `lastError_.empty() ? Tr(kUndefinedErrorText) : lastError_.c_str()` still yields const char* on both sides.

I leave kCancelLabel and kParameterEditorCaption as they are in this file. ErrorText is outside this change, and whether it translates its own output is something I still need to check.

The same treatment goes to the user-group and parameter-file commands: the file dialog filters and titles, the save, read and export messages, and the overwrite and modified questions. The command-line prompter is the delicate part. It answers yes when the text equals kStopQuestion, and with --force when the text contains "上書き". Once questions are translated, both checks would fail silently. An unattended run would then refuse to stop, or would never overwrite under --force. The stop check therefore compares against Tr(kStopQuestion). For overwrite, I add a helper that takes each known overwrite format, kOverwriteFormat and kPartialReplaceQuestion, translated. It splits the format at its %s and accepts text that starts with the prefix, ends with the suffix, and is at least as long as the format minus the two placeholder characters. A format whose translation lacks %s is skipped, not matched wrongly. Matching against the actual formats is tighter than a keyword search, and it cannot catch an unrelated question that happens to contain the word.

Tests should pin down several things. With no translation active, every status and question text stays exactly as before. With a language loaded, statuses after upload, download and compare come out translated, and count suffixes are still formatted correctly. The CLI prompter should answer yes to the translated stop question. With --force it should answer yes to both translated overwrite questions with any path substituted, and no without --force. It should also answer no to an unrelated question.